Importing a lexicon or a stratigraphic scale from a database copies the database texts straight into the .ini settings files. Texts that cannot be .ini keys, such as those containing "=", starting with a space or "[", duplicates that differ only in case, or NULLs, cut the line or corrupt the file. Lexicon imports should skip such entries. Stratigraphy imports should keep unit names readable, with "=" turned into "-", and round fractional bounds. A bound too large for an integer should make the import fail with a conversion error, leaving the saved scale untouched.

ImportLexicon and ImportStratigraphy read a column chosen through prompts and write each row into an .ini section. The lexicon writes each value as both key and value, and the scale stores a unit name with its start and end. As far as I can tell, nothing checks the text first. A value like "A=B" becomes a key that the reader splits at the first "=". A leading space is probably trimmed on reading, so the key changes. "[X" looks like a section header once the file is reloaded. Two values that differ only in case collapse into one key, because keys are probably matched without regard to case. A NULL likely becomes an empty key.

For the lexicon, the value is the key, so I see no way to rewrite it that keeps its meaning. I will drop the bad rows and keep the good ones in their original order. With "OK" then "ok", the first one wins. The stratigraphy is different. There the name is data, and dropping a unit would leave a hole in the scale. So I will replace "=" with "-" and keep the row. The bounds may be stored as reals or as text, so I will convert them and round them to integers. I must look at how StratiScaleLoad reads them back and check that the types match.

A bound like 3e10 does not fit in an int. Clamping it would quietly give a wrong scale, so I will raise EConvertError. That error has to come before anything is written. The scale should then stay as it was, not half replaced. To do that I will build the whole new scale in memory and only write it to the file once every row has converted.

The test builds a small sqlite file with these odd rows. It checks that the lexicon section holds only "OK=OK" and "FIN=FIN". It then imports one unit and checks that the name is "Haut-Bas", that 1.6 becomes 2, and that the text "2" becomes 2. It also checks that the overflowing table throws and leaves one unit in the reloaded scale. The test calls the sqlite3 API directly, so the test build has to link against it.